The class that holds a link's conversation state is still called clsComm, and its fields use Hungarian-style names such as m_sGetData, m_nGetDataCount, m_bInData, m_bOverflow and m_sSendBuffer. The timers elsewhere have similar names, like tmrConnect and tmrErrCheck_. These names make the code hard to read and inconsistent with the rest of the codebase. I want the class and its members renamed to descriptive, conventional names so that every caller and test reads clearly. Behaviour must stay exactly the same: buffering, overflow handling and the control frames that are built.

Today clsComm keeps the receive buffer in m_sGetData with its count in m_nGetDataCount. It marks arrival with m_bInData, records an overrun in m_bOverflow, and builds outgoing control frames in m_sSendBuffer. SetGetBufferValue clamps the incoming count to the array size and ignores counts below one. If the stored count is out of range it treats the buffer as empty. When the append would pass MaxReceiveBytes, it sets the overflow flag, drops what it already holds, and keeps only the newest bytes. The problem is not in this logic. The problem is that the names encode types rather than meaning, and the class name says nothing about what it holds.

I am doing a straight rename and not a redesign. The class becomes LinkState. The members become receiveBuffer, receivedCount, dataArrived, overflow and sendBuffer. The tests also show totalCount, currentCount and remoteHost replacing their m_-prefixed forms, and SendEngine shows departmentCode and processNumber replacing theirs. I am keeping the method names, such as SetGetBufferValue, SetNakBuffer and SetCmdSendBuffer, so the change stays mechanical and reviewable. Renaming those too would widen the churn across every caller. That can be a separate step if it is wanted.

Since nothing behavioural moves, I need to watch the small details during the rename. receivedCount is still assigned through a static_cast to int16_t. The restart frame stays the two bytes 0x04 0x05. The command frame stays six bytes ending in a zero byte. The overflow path still truncates to have before appending from the offset. A find-and-replace that touches a string literal would be a mistake. In particular, the QObject names in SerialConversation ("tmrStart", "tmrProcess", "tmrErrCheck", "MSComm1") are probably looked up by name somewhere. So the member pointers there become startTimer_, processTimer_ and errorCheckTimer_, but the object-name strings stay as they are.

Everything that touches these fields has to follow. That includes SendEngine's Scale struct, with its timers now connectTimer and timeoutTimer and its use of departmentCode, processNumber and totalCount through Comm(). It also includes the header declaring the class, and any other callers, which I still need to sweep for. The test fixture alias moves from ClsCommTest to LinkStateTest.

The existing tests should pin the unchanged behaviour under the new names. A new object starts with everything empty or false. A reset leaves a single zero byte and keeps dataArrived set. Appends keep arrival order and honour the count argument. Filling to 32767 does not flag overflow, but one more batch past the limit does, leaving only the newest 8 bytes. A single 40000-byte batch keeps its last 32767 bytes and sets the overflow flag.